Pressing Help in a model dialog (stage matrix, standard deviations, stages, general information, stochasticity, density dependence, sex structure, constraints, fill, advanced stochasticity) opens the user guide's index page at an anchor named after the dialog. The dialogs' sections belong on the guide's model-dialog page. When the anchor is not on the page that opens, the user gets no help for the dialog. Help should land on the dialog's own section, and we want a check that every dialog's topic exists in the guide.

Today the anonymous-namespace OpenHelpTopic builds its URL inline. It asks UserGuidePage for "index.html" and, if that returns empty, calls OpenUserGuide to report the missing guide. Otherwise it makes a local-file URL with the topic as its fragment and hands it to QDesktopServices. So every dialog's HelpTopic is taken as an anchor of index.html, and the dialogs' sections belong on the model-dialogs page. The URL lives inside a function that opens a browser, so no test can inspect it without side effects.

I'll pull the URL building out into a public HelpTopicUrl(topic), declared next to TModelDialog, and have OpenHelpTopic call it and open the result. It points at model_dialogs.html and falls back to index.html when that page is not found, so a partial install still opens something. It returns an empty QUrl when neither page exists, and OpenHelpTopic keeps sending that case to OpenUserGuide("index.html"), which explains that the guide is missing. The header comment on the constructor's helpTopic parameter has to name model_dialogs.html instead of index.html. The header only needs a forward declaration of QUrl. The guide page itself probably needs its anchors checked or added too.

The test builds each dialog type, including the nested constraints, fill and advanced stochasticity dialogs, which take another dialog's Edit(). For each one it resolves HelpTopicUrl and asserts the URL is non-empty. It then reads the local file and expects an id="topic" attribute, with the topic in SCOPED_TRACE so a failure names the dialog. This fails the test if the guide is missing from the test environment, which I want.